Everything for raw image handling currently sits in a single `rom` namespace. That covers byte buffers, file I/O, result types and number formatting, and also DS-specific pieces such as edition lookup and building images and NARC archives. Generic file handling and Nintendo DS format knowledge are hard to tell apart, and neither can be reused without the other. They should live in separately named areas. All callers, including the test fixture generator, should keep producing the same images and fixture files.

The fixture generator builds test inputs from helpers in `rom`, `species` and `tables`. `threeGames` fills a vector of `rom::Bytes` records of `species::kRecordSize` and wraps them with `rom::buildNarc` and `rom::buildNdsImage`. `main` looks up editions with `rom::findEdition` to produce the JSON export and the sample image. Nothing here is wrong in behaviour. The issue is that the generic byte/file layer and the DS format layer share one namespace.

I'm splitting them. Byte buffers, `OpenFile`, `Result`, `Status`, `FileStatus` and `hexNumber` go to `files`. Edition identification, `GameEdition`, `findEdition` and the image and NARC builders go to `nds`, and `nds` depends on `files::Bytes`. I considered leaving `Bytes` under `nds`, but it is plain storage used by file reading and writing. Keeping it there would tie the generic layer back to DS knowledge, so `files::Bytes` it is.

In this file the edits are just requalification. `rom::Bytes` becomes `files::Bytes`, and `buildNarc`, `buildNdsImage` and `findEdition` move under `nds`. The title "SEED", the codes and archive paths, and the 501/508/501 member counts stay as they are, so the generated bytes should be identical.

Other places have to follow. `sampleImage` in species and the image builder's header and source need the same treatment, along with the `Commands` calls to `OpenFile::open`, `identifyImage`, `replaceFile` and `hexNumber`. Headers renamed along the way need their includes updated. Any remaining `rom::` users probably need a search.

For tests, regenerated fixtures under identify, filesystem and table_json should come out byte-for-byte the same as before. The existing identify and export tests should pass unchanged.